A record made at a guest in a networked game cannot be replayed. Its start keeps only the key bindings and the high-score table, but the guest's game came from the host. Such records should replay from the state the guest actually started with.

Today RecordStartOf copies only the bindings, HSname and hsscore out of the GameState, and ApplyRecordStart writes just those back. That works when the game began from a fresh local state. A guest, though, takes over the host's whole shared state when it joins. Its first recorded frame therefore follows a state that the start cannot rebuild, so replaying the record probably fails its per-frame checksums. I am adding an optional byte vector to RecordStart that holds the whole shared state and stays empty for ordinary records. RecordStartOf gets a wholeState flag, false by default, that fills it with EncodeSharedState. When the vector is non-empty, ApplyRecordStart decodes it with DecodeSharedState instead of the field-by-field path. Because that decode can reject the bytes, ApplyRecordStart has to return bool, with false meaning `g` is left unchanged.

I keep the small start for host and solo records rather than always storing the whole state, so those records stay compact. The encoding appends a u32 length and then the bytes. The reader refuses sizes above kMaxMessageBytes, which an empty state passes trivially. Callers of ApplyRecordStart still need a look so they check the new result. RecordWriter::open needs the flag, and a close call that ends a guest's record with its session. A test should round-trip a start that has a state and one without, and confirm that bad state bytes give false and leave the game untouched.